The per-row work in the logistic accumulator's likelihood and score/information sums runs loops over the J − 1 logits with a count known only at run time. For the common small category counts this per-row overhead is wasted. The results must stay identical, bit for bit.

Right now CellRowLikelihood computes L = J − 1 and then loops over fvEta to get the largest logit, fLastTop, fLastLead, fvProbs and fLastLogReference, reusing the previous row's probabilities when the logits match fvLastEta. CellRowSums loops L times to fill fvScoreCoef and then calls InformationWeights. Because L is a run-time value, the compiler cannot unroll these loops, and they run for every row.

My plan is to move the L-dependent parts into member templates parameterised by Lc. When Lc is nonzero it overrides L, and a switch dispatches 1, 2 and 3 to fixed instances, with 0 as the general fallback. I want this rather than hand-written special cases so that the operations and their order stay exactly the same and the sums are bit-identical. fvProbs.resize(Ix(J)) has to become L + 1, since J is not in scope there. A test should confirm that the fitted results are unchanged for J of 2, 3, 4 and some larger value, and that the probability reuse across rows still works.